The main window class has grown to own everything: the status-bar clock, the transient status message and its timer, the progress bar, the midnight check that announces a new day, and a long row of separate public action members. To check that the clock formats the time or that the progress bar sits in the right spot, a test has to build the whole main form with its services. I want the status-bar behaviour to work on, and be tested against, a plain Qt main window. I also want the application commands to be reachable as one indexed collection rather than as one named member each. Visible behaviour must not change.

Today `TMainForm` carries the status-bar machinery itself. It holds `UpdateDayTimeTimer` and `UpdateDayTimeTimerTimer()`, which write the date and long time into panel 1 and emit `dayChanged` when the remembered date rolls over. It holds `ShowStatusMessage` with `StatusBarTimer` (interval 5000) and `StatusBarTimerTimer()` to clear panel 0. It also holds `progressBar()` and `rememberedDate()`. The tests for midnight, the clock text, the status message and the progress bar geometry each construct a full `TMainForm(MainServices{paths})`, even though none of them touches the journal. The commands hang off the form as separate members: `OptionsAction`, `ImportEntriesAction`, `BackupEntriesAction`, `CompactDatabaseAction` and the journal-stepping actions.

The cause is plain accretion. The status bar code has no dependency on the journal, yet it can only be reached through the class that does. So every small test pays for the whole form, and a failure in the form's construction would hide status-bar regressions. The same sprawl shows in the action members, which make the form's public surface grow with every command.

I plan to move this into a `TStatusBarClock` that attaches to any `QMainWindow` passed in by reference and works on that window's `statusBar()`. One option is to keep the code on `TMainForm` and add a lighter constructor for tests. Another is to make the clock a `QMainWindow` subclass that the form inherits. I prefer composition. It lets a test use a bare `QMainWindow`, and it keeps the form free to host other collaborators the same way. Those are the day navigation, search, editing and command-updating pieces that the other test files now reach through `s.days()`, `s.search()`, `s.editing()` and `form.commandUpdates()`. In the same move, the actions become `appActions()` indexed by an `AppAction` enum, so tests write `appActions()[AppAction::OptionsAction]`.

The edge cases need to hold exactly. At 23:59:59 the first tick must not emit. At midnight the tick emits once with the new date and updates `rememberedDate()`. A third tick on the same day must stay silent, so the change count stays at 1. The `dayChanged` connection needs a context object, and with the form gone I use the window for that. The clock text under an en-US default locale must still read "12/13/2026 9:05:17 PM". The progress bar must still be parented to the window's status bar, at left 200 and top 1. Its width must be the window width minus 230 and its height the status bar height minus 2. Those figures now have to come from the window the clock is attached to rather than from the form. After `StartupTimerTimer()`, the clock's `UpdateDayTimeTimer` should be active, so the form probably still starts it during startup; I need to check that wiring.

Everything that read these members from the form has to follow. That covers the startup test, the maintenance-commands test, the journey tests and the search tests, which read status text and progress visibility through `s.status()`. It also covers the stepping tests, whose `waitForStep` now watches `TDayNavigation::NextDayTimer`. `Startup` needs accessors for the new pieces, and the form has to wire the day change from the clock to whoever opens today's entry. That wiring still needs a look.

In this file, the four status-bar tests should run against a bare `QMainWindow` with `TStatusBarClock`, keeping their existing assertions unchanged. The startup and maintenance tests should go through the indexed actions and `s.status()`. They still pin down that a missing journal leaves `OptionsAction` disabled. They also pin down that every maintenance command hands back the cursor and hides the progress bar.